When the link to the aircraft closes or is lost, the tool line keeps showing the last height, flight time, distance, battery, GPS, link and gas values. They look like live readings while the aircraft flies on. These should show "-" once the link is gone. The known home should stay until a new connection. The same should hold for a tab opened on an already closed link.

Today WPToolLine only resets its readings in newConnection(). That resets the upload status, the height, flight time and distance labels to "-", the position to "-/-", clears the battery, GPS, link and gas widgets, forgets both m_homeKnown and m_positionKnown, and hides the gas widget until a sensor reading comes back. Nothing reacts when the link goes down, so the last values stay on screen. I will split the reading part into a private helper. newConnection() keeps its wider reset by calling that helper and then handling upload, position, home and gas visibility itself. A new public slot, linkClosed(), calls only the helper. It drops m_positionKnown but leaves m_homeKnown, the position label and gas visibility as they are, because the home still belongs to this aircraft. The header comments for both slots need to list what each one clears.

WPMain connects KorvelPacketHandler::deviceClosed to linkClosed. When a tab opens, setTelemetry(now) fills the line from the link. If the handler has a device but is not connected, I call linkClosed() right after, so stale telemetry shows as "-" while the home stays.

A test should pin down three things. After deviceClosed, every reading is "-" or cleared and the home is still known. A new connection after that still clears the home. A tab opened on a closed device shows no readings.